The About box is built eagerly at start-up, together with the other windows, even though most runs never open it. It should be created only when the user first opens it. It should keep the captions of the language used at start-up, like the other start-up windows, and stay the same box for later openings.

Today ProgramWindows constructs an AboutBox member from mainWindow.languagebase and hands it to MainWindow through setSettingsDialogs. aboutsubmenuClick then only execs it if the pointer is set. So the box is always built, and tests that pass nullptr never get one. I want MainWindow to own the box and create it lazily in aboutsubmenuClick, parented to the window so Qt deletes it. Later openings reuse the same instance. Its language should be the start language, held in a new m_startLanguage, and not the current languagebase. A language picked in the environment dialog changes the spoken texts, but the captions of windows made at start-up keep the start language, and the About box should match them. m_startLanguage still has to be set where the window starts up. I need to check that.

Dropping the third parameter from setSettingsDialogs means updating ProgramWindows and the tests that call it. A test should start in one language, switch to another through the environment dialog, and open About twice. It should then check that the title is still "About" and that the same dialog comes back both times.